When the band cannot pay for a rehearsal room, its use button greys out, but the reason shown is composed by the window from cost and cash, apart from the venue's own check. The refusal and its reason should come from the room itself, consistently with other sim actions.

Today SIM_RehearsalVenue::Affordable returns a bare bool from SIM_GetFinances()->CanAfford(cost). GUI_RehearsalVenue disables the button from that bool, then sets a greyed reason from TooDearReason(cost, cash) regardless of whether the room is affordable. So the decision and its explanation are computed in two places and could drift apart. Other actions (auditions, gigs, studios, relax venues) are moving to returning a SIM_Permit carrying ok and why, so I give the room a MayUse that returns the finances' MayPay on the full cost, before any discount, as the comment notes.

I keep Affordable as an inline wrapper returning MayUse().ok so existing callers keep working without edits. The window then takes enabled state and reason from one permit, and when there is no venue simply disables the button. A test should check that MayUse().ok matches Affordable and that the reason is filled when the cash is short.